File > Properties on a font of a non-native format has no dialog in the desktop app that shows all of its properties. The only Properties dialog asks for a family name and a baseline. That does not cover what such a font carries: ascent and descent, pixel and point size, resolutions, the default character, foundry, weight, slant, set width, spacing, copyright, and any other named properties. Users need to see and edit all of these in one place. Anything they leave alone must come back exactly as it was shown, so opening the dialog and pressing OK changes nothing.

Today the Qt dialogs file holds PropertiesDialog, which returns a PropertiesChoice made of a family string and a baseline spin value. The Ui interface now has a RunFontPropertiesDialog hook that takes and returns a FontPropertiesSheet. QtUi's version builds a FontPropertiesDialog, runs it, and returns its Sheet() when accepted. So this file has to provide that class: a constructor that takes the sheet, a Sheet() accessor, and the accessors the header declares, which are OtherPropertiesEdit, NumberBox and TextEdit.

The sheet has seven integer fields: ascent, descent, pixelSize, pointSize, resolutionX, resolutionY and defaultChar. It has seven string fields: family, foundry, weight, slant, setWidth, spacing and copyright. It also has a free-form otherProperties block. Writing fourteen widgets by hand, each with its own member pointer, and then reading each one back in Sheet(), is repetitive and easy to get out of step. I'll instead keep two static tables in an anonymous namespace. Each row holds an object name, a label with a mnemonic, and a pointer-to-member into FontPropertiesSheet. The number rows also carry a lower bound. The constructor walks the tables to build a QSpinBox or QLineEdit for each row and add it to a QFormLayout. Sheet() walks the same tables to read values back. That keeps the order of building and reading in one place.

For lookup I'll set each widget's objectName to the row name and find it with findChild, instead of keeping fourteen member pointers. NumberBox("AscentBox") and TextEdit("FamilyEdit") then work both inside Sheet() and from tests. The header promises exactly that lookup by object name. The other-properties text gets its own member, others_, because the header returns it inline. It is a QPlainTextEdit with wrapping turned off, since each line is one NAME VALUE entry. A separate QLabel above it explains the format.

Edge cases come next. defaultChar uses -1 to mean none, so its spin box needs a lower bound of -1. The other boxes start at 0. I'll set a generous upper bound of 1000000 so real sizes and resolutions are never clamped. If a value were clamped, an untouched field would not come back as it was shown. For the same round-trip reason, Sheet() starts from a copy of the sheet as shown, stored in shown_, and then overwrites the fields it has widgets for. Any field added to the struct later without a widget then passes through unchanged rather than resetting to its default. The strings go through QString::fromStdString and toStdString, which keeps UTF-8 copyright text intact. The dialog gets a window title and OK/Cancel buttons wired to accept and reject. QtUi decides between nullopt and the sheet.

Other work goes alongside this. The header forward-declares QPlainTextEdit and declares the class. This source file needs the QPlainTextEdit include. QtUi needs the run method. ScriptedUi needs a scripted counterpart so the form logic can be tested without Qt. Whatever calls RunFontPropertiesDialog from File > Properties, and how it parses otherProperties, belongs to the form layer and still needs a look there.

The test should pin down the round trip. It builds a sheet with a few non-default values, including defaultChar of -1 and a quoted other-properties line. It checks that NumberBox("AscentBox") and NumberBox("DefaultCharBox") show those values, and that Sheet() equals the input before anything is touched, using the defaulted operator==. Then it changes the descent box, the family edit and the other-properties text. Sheet() should then equal the original with exactly those three fields replaced.